The compiled robots.txt pattern list uses more memory than it needs to. Every literal byte of every pattern gets a four-byte entry in the substring-search fall-back table. Most of those bytes are never searched: literal prefixes, anchored suffixes, and patterns with no wildcard at all. On top of that, the per-piece and per-pattern bookkeeping stores full-width sizes, even though the crawl never reads more than 1 MiB of robots.txt.

I want the structure to take noticeably less memory. Matching results must stay exactly the same, including wildcard, "**", "$" and trailing "*$" cases.

Today the constructor deduplicates the patterns, reserves text_, and calls add for each one. add splits a pattern at its stars into pieces: the literal prefix, the pieces searched for after each star, and, for an anchored pattern, the suffix that must sit at the end of the path. Only afterwards does the constructor size borders_ to text_.size(). It then walks patterns_ again and, for pieces first_piece + 1 up to the end (excluding the last one when anchored), fills in KMP borders at the piece's byte offset in text_. find_piece indexes borders_ by piece.start.

The cause of the waste is plain. borders_ mirrors text_ byte for byte, but only searched pieces ever read it. A star-free pattern, which is the common case in robots.txt, pays four bytes per byte for nothing, and so do prefixes and anchored suffixes. Piece also holds two size_t fields, and Pattern four, which is wider than any offset within 1 MiB of input requires.

My plan is to give each Piece its own border_start into borders_ and append borders only for pieces that are searched. Then I can narrow every offset and length to a 32-bit Offset type. I considered keeping the second pass over patterns_ and only compacting the index. That would repeat the "which pieces are searched" rule as the searched_end arithmetic, separately from where pieces are created. Computing the table inside add_piece, with an explicit searched flag, keeps the decision in one place. The prefix gets false. The anchored suffix gets false. The pieces after a star get true. That matches the old loop bounds exactly, including when an anchored pattern ends in "*$": pattern.anchored is cleared there and no suffix piece is added. Inside add_piece I have to take the border pointer after resizing borders_, because growth can reallocate. Since borders_ grows piece by piece without a reserve, I call shrink_to_fit at the end of the constructor. That is cheaper than counting searched bytes up front. I can reserve pieces_ cheaply, though: counting the stars gives an upper bound of unique.size() plus stars.

Edge cases need care. The prefix piece can be empty and still gets pushed, with a border_start but no table, which is fine because it is never searched. "**" and a final "*" add no piece. A one-byte searched piece resizes borders_ by one and leaves its single entry at zero. The KMP loop itself is unchanged; it only reads literal instead of the piece view and writes through the Offset pointer. The narrowing casts for stored_length, sizes and indices rest on the 1 MiB cap, and I'm recording that on the Offset alias. The counting uses std::count, so I need to check that <algorithm> is included.

Beyond this file, the header has to gain the Offset alias and border_start, narrow the Piece and Pattern fields, and drop the old comment on borders_. find_piece now reads piece.border_start instead of piece.start. Any other code that mixes these fields with size_t arithmetic in matches or longest_match probably still compiles through implicit widening, but it deserves a look for sign or width warnings.

Tests should pin down that matching is unchanged. That means star-free patterns, prefixes followed by searched pieces with self-overlapping text like "aab" or "abab" where the borders matter, several searched pieces in one pattern, anchored suffixes, "**", and "*$". A test with many patterns that share and interleave searched and unsearched pieces would catch a border_start pointing at the wrong table.